The program has a new way to find a chord: "Найти аккорд…" in the edit menu. The user types a chord symbol and gets either a chord from the dictionary or voicings the program builds. The help guide has to name this feature and its new messages. The "namesTheControls" test must then require those phrases, so the help cannot fall behind the window.

The namesTheControls data in TestHelpGuide lists the phrases the help must contain. Today that list is the control names ("Слушать", "Назвать аккорд", the guitar and click options), a message («аккорд не найден»), the command-line switches and the file names. The new find feature brings the menu item «Найти аккорд…» and a prompt «Найти аккорд:». It also shows a caption for voicings «построено программой» (probably what builtCaption gives on the board) and a notice «Нет удобной аппликатуры» for when nothing playable is built. None of these is required yet, so the help could leave the feature out and still pass.

I'm adding those four phrases in the same «…» form next to the other control names. The help text itself needs the matching entries, and I still need to check that it spells each phrase exactly, including the ellipsis character and the colon. The test pins down only that each phrase appears in the help. It does not check where or in what context.